The test sources are not formatted consistently with each other or with the project's formatting rules. Some put an anonymous namespace's opening brace on the same line and others do not. Empty fixture classes are written inline as `{}`. Several assertion messages and initialiser lists run past the line width, and hand-aligned tables drift out of alignment. Every new edit produces unrelated whitespace churn, and an automatic format check would flag these files. The wanted outcome is that the test files, this sprite-sheet test included, match the project's formatting exactly, with no change to what any test checks.

Right now this sprite test file opens its anonymous namespace with the brace on the same line. It declares the empty parameterised fixtures `SheetTest` and `BarTest` as one-liners ending in `{}`. Some statements are longer than the rest of the file allows: the magenta-fringe `EXPECT_EQ`, the "are the same" message after `sameCell`, and the villager `names` initialiser. The `sheets` table is padded into columns by hand, and the padding no longer matches what the formatter produces. The other test files have the same symptoms: inline enums, long stream messages, hand-aligned case tables and `protected:` labels at column zero.

The cause is simply that these files were not last run through the formatter with the current rules. Those rules want braces on their own line after namespace and class heads, and they want `protected:` indented. The clean fix is to run the formatter over the whole test tree in one pass rather than hand-editing the lines that look off. A partial manual fix would leave the next person's edit reformatting neighbouring lines again. One mechanical pass is also easier to review, because it is pure whitespace and line breaking.

What I have to watch is that nothing semantic moves. Long assertion messages have to be broken between `<<` operators, never inside a string literal, so the text a failing test prints stays byte-for-byte the same. Here that includes " has pixels near magenta" and " are the same". Initialiser lists like `sheets`, `names` and the stats case tables may be re-wrapped or realigned, but each entry's values must stay the same and in the same order. Trailing comments in the heal table must stay attached to their rows even as their spacing changes. Expressions that get split across lines, like the `std::max` around the tick timing, must keep their grouping.

Nothing else in the logic needs to change. The fixtures stay empty classes deriving from `::testing::TestWithParam`. The `INSTANTIATE_TEST_SUITE_P` calls and parameter ranges keep the same arguments. The `sameCell` helper and the closing `} // namespace` comment are untouched. I should still check that no test file was skipped by the formatter's include patterns, so the whole tree ends up uniform.

No new test is called for, since behaviour does not change. The proof is that the project builds and the full test suite runs with the same set of tests and the same outcomes as before. A formatter dry run over these files should then report no further edits. That dry run is what keeps later changes free of stray whitespace diffs.